The C++ sources (the task list model, its view and row delegate, and their tests) follow no single layout. Function and constructor braces sit on their own line while class and struct braces open on the same line. Some lines run far past a sensible width. Continued boolean expressions start lines with `||`. Trailing comments are padded into columns by hand, and include lists are not fully sorted. I want one mechanically enforced style applied across these files, with no change in behaviour, so that future reviews show only real edits and nobody has to argue over whitespace.

Today the model file mixes two conventions. The class and struct definitions already attach their opening brace, as `struct Key {` does. Every free function except `dateText`, every member function and every constructor puts its brace on the next line, including `rebuild`, `rowOf`, `data`, `roleNames` and the constructor whose initializer list ends in `m_today(today)`. Meanwhile `dateText` is squeezed onto one line. In `data`, the countdown text chains two `.arg` calls on a single long line. The `HasDetailsRole` expression continues with leading `||`, aligned by hand under the first operand. The delegate pads trailing comments on its constants into a column, and one test lists `FakeSession.h` out of alphabetical order among the includes.

The inconsistency exists because nothing enforces a layout. Each edit carries whoever wrote it's habits. The clean fix is to decide the style once and let the formatter apply it everywhere, rather than touch up individual functions. A hand pass would drift again with the next edit. I'll attach opening braces to function and constructor signatures, matching what classes and structs already do. I'll wrap at a fixed column limit, put binary operators at the end of a line instead of the start of the next, collapse an empty constructor body to `{}`, use a single space before trailing comments, and sort includes.

Some cases need care. Short inline members inside class bodies, such as `store()` in the test fixture, should stay on one line. Namespace-scope one-liners like `dateText` get expanded into a normal body. I accept that asymmetry because it is what the formatter's short-function rule produces, and I don't want to fight the tool. The countdown string uses a `QStringLiteral` with non-ASCII text. Breaking its `.arg` chain onto continuation lines must leave both `arg` calls and their padding arguments intact. I also need to check that the formatter's width counting for those characters doesn't cause odd wrapping elsewhere. The rewrapped `HasDetailsRole` return should keep exactly the same five conditions in the same order. Since it is only whitespace, short-circuit evaluation and the recursive `data(index, DayRole)` and `data(index, AssignmentRole)` calls behave as before.

Include reordering is the one change that is not purely whitespace. Moving `FakeSession.h` should be harmless because the headers ought to be self-contained. If anything quietly depended on the old order, the build will say so, and I'd fix the header rather than pin the order.

This can't stay confined to the model. The view, the delegate and the view tests get the same treatment, or the codebase ends up with two styles instead of one. The project probably also needs the formatter configuration checked in next to the sources so editors and CI apply the same rules. I still need to look at whether a format check is wired into the build or CI. Other sources in the tree likely need the same pass.

Because nothing functional moves, no new unit test is warranted. The existing suite, including `modelPassesTheModelTester` and the row and kind checks in the view tests, should pass untouched. That is the evidence that this is layout only. Beyond that, the useful guard is a formatter dry run over the tree that reports no differences. Once that check is in place, it keeps the style from drifting again.